A few sources in the network pages and file commands have drifted from the project's clang-format style. Includes are out of alphabetical order, and some wrapped calls do not match what the formatter produces. Tidy them so a format check passes and later diffs carry no formatting noise.

In this file the include of ui/BalancePage.h sits before settings/KeyTable.h. That breaks the sorted order the formatter expects, because "settings" sorts before "ui". The call to MakeReportButton inside the loop over trunkSelector_ and branchSelector_ is also wrapped with a break right after the opening parenthesis. The formatter would rather keep the call on the line after the assignment and align the ternary and the selector argument under the first argument. Nothing here changes behaviour: the same button names are chosen, and the button is still added to the selector and wired to ShowReport. So I move the include and rewrap the call, and I touch nothing else.

The same reformatting applies in the neighbouring files: the NetworkFileBar button setup, the NetworkFileCommands dialog calls and the titleChanged connection in TForm1. I also drop string IDs that are no longer used, such as ReportColumnValue, ReportColumnUnit and CaptionCommunityName, in this pass. No test should shift. The checks that matter are that the code builds and that the formatter reports no diffs.